The stress tool still carries a small host of its own: a class that dlopens the module, an instance wrapper that dispatches opcodes, packs MIDI events, renders left and right buffers and reads and writes state chunks. The project's host kit has a plain core that does the same work, so there are now two hosts to keep in step, each with its own quirks. The stress session, soak and instance runs should drive the synthesiser through that shared core instead. The process must still hold no GUI library of the tool's own, so that memory figures and checker findings stay the module's.

The session run currently builds a `Module` from the path and checks `isLoaded`, then builds an `Instance` at 44100.0f with a 512-sample block and checks `isOpen`. For each program it sets the program and reads the program name into a `char text[256]`. It reads each parameter's name and display text into the same buffer and plays a chord. It saves a chunk, switches to program 3, restores the chunk and compares bytes. Opening the editor dispatches `effEditIdle` twenty times with a 10 ms sleep between calls. All of this sits on the tool's own `Module` and `Instance` and their `send`, `render (left, right, n)`, `chunk` and `restore`.

Those classes were written in plain C++ rather than on the tools' JUCE-based host so the process would hold no JUCE except the module's. The host kit's plain core now gives the same guarantee through `hostkit::LoadedModule` and `hostkit::HostedEffect`. Keeping a second hand-written VST host only to avoid JUCE no longer buys anything, and it is one more place where event packing or chunk handling can drift from what the other tools do.

I will keep the tool's own header thin. It will hold two free functions. One loads the module and returns null after saying on stderr why it could not. The other opens an instance at a rate and largest block, resumes it as a host starts to play, and returns null when the entry made none. `runSession` keeps its shape: return 2 on either failure, then bind a reference to the playing instance so the body reads as before. I could wrap `HostedEffect` in a local class that keeps the old method names, but that is just the duplicate host again in thinner form. Calling the kit's methods directly is clearer.

Several call sites change shape. `render` now takes an array of channel pointers, so I build `outputs` from `left` and `right`. The sample rate becomes a double. Chunks are bytes as `unsigned char`, which affects the soak's saved states as well. Program and parameter names come back from `getCurrentProgramName`, `getParameterName` and `text (effGetParamDisplay, index)`, so the fixed 256-byte buffer disappears and the kit owns the string length. The editor idle loop becomes `idleEditor (200, 10)`. That is probably 200 ms at 10 ms steps, the same as today's twenty passes, but I should confirm the parameter meaning in the kit. With the loop gone, `<chrono>` and `<thread>` are no longer needed here.

Beyond this file, the soak and instance runs move to the same two functions and to `sendMidi`, `render (outputs, …)`, `getChunk` and `setChunk`. `TimedMessage` now comes from the kit. The header's `outputBound` should come from the engine's limits, so `countBadSamples` checks against the engine's own bound. The soak's `heldNotes` should follow from `voiceCount` rather than a hard-coded twelve. The old module and instance source goes away, and the build needs to link the kit's core without pulling in a GUI library.

A test should pin down the following. An unloadable path or an entry that makes no instance still returns 2. Every factory program is visited and the printed count matches `getNumPrograms`. The state round trip after switching to program 3 yields the same bytes and fails on an empty chunk. Chords render with no bad samples. The editor opens, idles and closes under a display. Heap growth across repeated instances stays within the instance run's allowance.